The SQL window's results grid shows nothing. BindGrid is an empty stub, so after a query runs, its rows never appear. The grid should show the result set's rows and columns, including very large results, and stay responsive while doing so. It should follow the result set's current record. Picking a row in the grid should move the result set to that record, so the grid and the recordset agree.

Today frmSQL owns mrsQuery and a QTableView, m_grdQry. BindGrid has an empty body, and the grid has no model, so a query's results never reach the screen. I'll give the form a RecordsetModel member that wraps the Recordset. BindGrid rebinds that model, sizes columns from a sample of the first rows instead of scanning every row, and then calls a new SyncGridToRecord. SyncGridToRecord selects the row at AbsolutePosition minus one and scrolls to it. At BOF or EOF, or when the recordset is closed, it clears the selection.

Syncing has to run both ways. When the user picks a row, grdQry_RowPicked moves the recordset. When the recordset moves, the grid gets moved in turn. A m_syncingGrid flag, held for the length of SyncGridToRecord, keeps the grid's own current-row change from feeding back as a pick. Some grid events may also need handling, so I override eventFilter. The destructor unbinds the model first, so the grid never reads a recordset that is already gone.

Tests should cover:
- a row beyond the model's row count, or a table with zero columns, clears the selection;
- the current column is kept, clamped to the valid range;
- a NULL value displays distinctly from the text "NULL".